Saving the configuration can write into a file it never made. After the temporary file is created, it is reopened by its name. If that name has meanwhile become a link to another file, the other file gets the new contents and mode, and the link is then renamed over the configuration. Separately, when the configuration path is a FIFO, the tool waits for ever for a peer. A directory path is not refused either. Saving should only ever touch the file it created. Opening the configuration should refuse anything that is not a regular file, and do so at once.

In ReplaceFile I call mkstemp, close the descriptor straight away, and then reopen the temporary name through mvd_pugixml_fopen with "wb". That reopen follows whatever sits at the name at that moment. If someone who can write the folder swaps the name for a symbolic link, the bytes go into the link's target. So do the fchown and fchmod calls, which copy the configuration's owner and mode. The final rename then puts the link itself over the configuration. Separately, mvd_pugixml_fopen is a plain std::fopen, which blocks on a FIFO until a peer appears. I also want it to refuse a directory.

For the temporary file, I will keep the descriptor mkstemp returns and wrap it with fdopen, so every write, chown, chmod and fsync goes to the inode that was actually created. If fdopen fails, I close the descriptor myself. Writing through the descriptor still leaves the rename, which works by name. So before closing I fstat the file into a struct, and just before renaming I lstat the temporary name. I rename only when device and inode match; otherwise it is the existing failure path, which unlinks the name. Because ok is checked first, the comparison never reads the uninitialised struct when fdopen failed. Using lstat, not stat, means a link at the name never matches.

In mvd_pugixml_fopen I replace fopen with open plus O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns instead of waiting. I translate the fopen mode into open flags by its first character and a possible '+', and reject any other mode with EINVAL. Then I fstat the descriptor and call fdopen only for S_ISREG, closing the descriptor otherwise. O_NONBLOCK stays set on the descriptor, which should not matter for regular files. The new errno use needs cerrno. I still need to check that fcntl.h and sys/stat.h are already included here for open and the stat calls.

Tests should pin down three things. First, a temporary name swapped for a link right after mkstemp: the test harness can override mkstemp to do the swap. The link's target must keep its contents and 0600 mode, the configuration must stay a regular file with its old contents, and no stray files may be left behind. Second, a FIFO at the configuration path must return -1 promptly, both when enabling and when disabling. Third, mvd_pugixml_fopen on a directory must return nullptr.